The agent-view UI events are plain integer codes. Each listener has to remember on its own what the wparam of each event points to: an agent id by value, a label record, or a floating-text or observe payload. Listeners get this wrong easily.

Each event should carry its payload type where it is declared, so senders and receivers agree on it. This test helper and the tests must keep working with that.

Today this test helper builds its list of codes and branches on them directly from the kAvEvent* enumerators. For the label-shown and label-changed codes, Receive reads an AvLabelEvent through wparam. For post-text, post-combat, post-bubble and observe-agent, it reads an AgentId from the front of the payload. For every other code it treats wparam as the agent itself. The header now declares these events as typed constants, FrEvent<Payload> with a code member, instead of bare enum values. So the plain names no longer convert to uint32_t where the array and the comparisons expect them. The fix that keeps this helper's behaviour is to take .code everywhere it uses a raw number: the kCodes table and the branches in Receive.

I am not rewriting Receive to use the typed payloads such as AvFloatEvent or AvObserveEvent. Reading the first AgentId still matches their layout, since each payload starts with the agent. Keeping the branch structure means the tests still check the same values. The other test file and the label-event consumer need the same .code treatment. A test should still pin down the exact code sequence for label shown, changed and hidden. It should also check that the heard agent and label fields come through intact.